Some test table entries run past the project's line-length limit. This includes the "leading-zero" case in the link test against the instrument. The source should be reformatted to the project style so that long initialisers wrap and the formatter check stays clean. Behaviour and test expectations must not change.

The "leading-zero" entry in the AnswersAndFaults table is written on one line. It holds the name, the Connected outcome, the identity string "QX4718-V9 No.0153 FW 9.14" and the expected commands "T", "V", "Q". That line is longer than the column limit, probably what the formatter enforces. The related test and form sources have the same kind of overlong lines, and the test sources also put the opening brace of class and struct bodies on its own line. The formatter would rewrite all of this. I want the tree to match what it produces, so that later real changes don't pick up unrelated reformatting noise.

I'll split the aggregate so that each field sits on its own line with the formatter's one-space continuation indent, and leave the short entries as they are. The values must stay the same, so the existing cases are what prove nothing changed. I only need to check that the tests still compile and pass. No new test is needed.